Batched inserts on SQLite are slow: each row is still run as its own INSERT, while PostgreSQL already loads all rows in one go. SQLite should also write many rows per statement, keeping row order and the engine's reason when a row is refused.

Today RowBatch builds a one-row INSERT and hands it to SqliteRows::For. There, AddNumber, AddBytes and AddText bind each value to that statement and step it once a row is complete. The header comment for RowBatch says as much: on SQLite each row goes straight through. I want SqliteRows to gather values up to kRowsPerStatement rows, then run one prepared multi-row statement. A second one-row statement handles whatever is left when the batch is flushed. Bytes and text must be copied into a buffer of their own, because the values are now bound later than the caller's views live. It follows that RowBatch::Flush has to finish the SQLite side and report its error, just as it does for PostgreSQL.

This also changes what the header has to promise. Rows given to Add but never flushed are no longer stored, so the comment must say that and stop saying that each row goes straight through. Tests should check row counts just under, at, and just past a statement's end, plus 1, and that every row comes back once and in order. They should also check that a refused row reports the engine's reason, both in a full statement and in a short last one. Each of those cases runs in its own transaction, since PostgreSQL aborts the transaction on a refused row.